Reading a regular file whose size matches what stat reports always costs one extra read call: the loop only stops once a read returns 0, even though the buffer was already sized one byte past the announced size. Files that did not change should be read in a single read, while growing or shrinking files are still read correctly to the end.

Today read_file_into stats the file and sizes the buffer to st_size + 1 when the size is positive and fits, or 4096 otherwise. It then loops on read until read returns 0. The comment claims a file that did not grow "ends in one read of 0 without enlarging the buffer", but that still means two syscalls for the common case. The spare byte already gives the information needed. If the total read so far equals the announced size and the buffer still has room, a regular file's read stopped short at exactly that size, which is the end. A short read from a signal is probably the only other way to stop early, and such a read would leave length below announced, so the check does not fire.

I keep the announced size in a separate variable, left at 0 when st_size is zero or too large, so empty or unknown-size files keep the read-until-0 path. A file that grew fills the spare byte and reads on. A file that shrank returns 0 earlier. Tests should cover an unchanged file, an empty file, a file that grows between stat and read, and a file that shrinks, and should confirm the contents are returned intact in each case.